Downloading a template from the FTP server silently overwrites a template of the same name in BL. The user gets no chance to keep it. If that template is read-only or is a link, the download can write to a file outside BL or create one there. Names and passwords with characters GBK cannot encode (emoji, rare characters) go out as "?", so two different names can land on the same server file. A server that trickles bytes can keep a command running for far too long.

Wanted behaviour:
- Ask before replacing a template, with No as the default, and leave it unchanged when the user refuses.
- Refuse read-only templates and links.
- Refuse non-GBK text up front with a clear message.
- Bound each command's total time, and report the failure in the command's usual failure text.

Today `download` fetches the remote `.ini` and writes it straight over the local file in BL. The existing test pins exactly that: it expects `download_done`, an empty `dialogs::shown()` ("replaced without asking") and the new bytes on disk. The second half of that test even rewrites the remote file to show that a later download replaces the local copy again. So the first thing I change is the expectation. When BL already holds a template of that name, the user sees one question, "BL目录中已有笔录模板 <name>.ini，是否用服务器上的文件替换它？", titled "提示：" with `YesNoDefaultNo` buttons. 否 leaves "old" in place and sets a new status, `download_kept`, saying the template was not touched. 是 replaces it, and afterwards BL holds exactly one file, so no temporary is left behind.

To drive the question in a test, the dialogs layer needs a scripted mode in which nothing is shown interactively and answers are queued. That is why `init` switches from `clear_shown` to `set_scripted(true)` and the new download tests call `queue_answer`. I prefer this to a fixed "always yes" hook because it lets one test exercise both answers against the same connection.

Replacing a file in BL needs care about what already sits there. If the template is mode 0444, I refuse rather than chmod it. If it is a symlink, whether the target exists or not, I refuse rather than follow it, since following it would write or create a file outside BL. These refusals come before any question and use the ordinary `download_failed` text. The data-driven `download_refused` test checks several things: no dialog appears, the BL directory listing (hidden and system entries included) is identical before and after, and the outside file is either still "old" or, in the dangling case, was never created. It also checks that the link is still a link. The write itself should probably go through the same replace-by-temporary writer the cookie store now uses, so the checks live in one place. I still need to look at what that writer reports for each case.

For GBK, the encoder substitutes "?" for unencodable characters, so "😀" and "张𠮷" could each collide with another name on the server. The password has the same problem. I check the name and password before the browser opens and before any connection is made, and show one message: "FTP服务器配置中有服务器无法识别的字符（如表情符号、生僻字），请改用其他文字后再上传下载。". The test runs both upload and download for each row. It asserts that `status` and `work` still read "untouched", that `client().connected()` is false, and that BL is missing or empty.

For the trickling server I need an overall per-command deadline on top of whatever stall limit exists, because a byte every half second never looks stalled. The test uses a misbehaving server helper that trickles at 0.5 s per byte and serves a 1000-byte file. It points `FtpExchange` at that server through `set_server_port` and lowers `Limits::command_seconds` to 2; the program's real limit is 60 s. The test answers 是 in advance, yet expects `download_failed`, no dialog, the original template intact and one file in BL. That means the timeout is hit during the transfer, before the question is asked. The partial download must go to a temporary that gets discarded, never to the template itself.

Other places need attention too. The new helper header and its script have to exist. `FtpClient` needs the limits setter, and `FtpExchange` needs the port override. I should also check that `failed_download_keeps_local_template` and `unsafe_name_stays_in_bl` still pass under scripted dialogs, since they now run with no queued answers.